The station link hub reaches straight into other windows to do its work. It toggles the main window's sort combo boxes, writes to the status bar, enables a button on the log-files window, and calls that window's show routine to refresh it. The slave-setup dialog is wired with callbacks that hold a raw pointer to the hub. This tight coupling makes the hub hard to change or test, and a callback could outlive the hub. I want the hub to report what happened (connection state, status text, new log files) and let each window keep itself up to date.

Today the hub is built from the main form and then touches widgets all over the application. Its handler lambdas call `m->ComboBox4`, `m->ComboBox5` and `m->StatusBar1` directly. `muestraEstado` looks up `app().forms.Form19` and enables its `Button4` when the link reaches the master. `descargaLog` calls that window's `FormShow` after reopening the log so it rereads the files. `Esclavo1Click` fetches `Form50` from the forms registry. `creaForm50` stores four `std::function` members on the dialog, each capturing the raw `StationLinkHub*`. Nothing ties the lifetime of those callbacks to the hub.

Other pieces in this area are already moving to shared channels. The callbook and external-service windows now write status text through `app().mainView().setStatusText` and report state through `app().status()`. The members window does the same. I'll bring the hub in line. Sort pickers go through `mainView().setSortPickersEnabled` and status panel 5 goes through `setStatusText`. The master-connection flag goes into the service status as `setConexionMaster(connected)`. The "log files changed" fact becomes `emit app().program().logFilesChanged()`. The hub then has no reason to know that `Form19` exists or what its button is called. The window that cares should observe the status and the signal. I still need to check that it connects to both, enables its import button from the status, and reloads its list on the signal. Without that the old behaviour is lost.

For the slave dialog I could keep the `std::function` hooks and only guard the capture. Signals are the more natural fit for a QObject dialog, though. Connecting `TForm50::soloEsclavo`, `conecta` and `desactiva` to the hub's slots means Qt drops the connection when either side is destroyed, and the dialog needs no hub pointer for them. That means the dialog's header has to declare those three signals and the hub has to expose those methods as connectable. `conectado` is a query that returns a value, so it stays a callback. I capture a `QPointer<StationLinkHub>` and return false once the hub is gone. The hub also keeps its own reference to the dialog in `dialog`, which `Esclavo1Click` uses in place of the registry lookup. I'll make that member a `QPointer<TForm50>` so it clears itself if the dialog is destroyed first.

Edge cases follow from the old null checks. If the dialog has not been created, `Esclavo1Click` still ticks the menu items and simply shows nothing, as before. If the log-files window does not exist, the old code skipped the button update. Now the connection state is recorded regardless, so a window opened later can read the current value instead of missing it. `logFilesChanged` is emitted even with no listener, which is harmless. If the hub is missing when the dialog is created, `creaForm50` still returns early and the dialog is left unwired.

The `logsDir` helper in the anonymous namespace has no remaining use here, so I'll drop it. The new `core/service_status.h` include covers the `setConexionMaster` call. `ServiceStatus` needs that setter and a matching getter. Depending on how the log-files window observes it, it probably needs a change notification too; that still needs a look.

A test should pin down several things. Flipping the link's master connection updates `app().status()` for the master connection, both to true and back to false. A completed `descargaLog` emits `logFilesChanged` exactly once. Triggering each dialog signal reaches the matching hub method, with the entered address for `soloEsclavo` and `conecta`. After the hub is deleted, the dialog's `conectado` returns false and its signals no longer reach anything.